The battle screen's drawing is fused into the main form class. That class steps the simulation, owns the device and loads the mission, and it also draws the map, units, effects, message, panel and radar. Drawing cannot be touched or configured on its own, and the form keeps growing. I want battle drawing to stand apart from the form, with no change to any frame's default look. On top of that, players need optional look settings: team-coloured name labels under units, turret sheets indexed in six-degree steps, a switch for help popups, a custom radar mark, and a territory box on the radar.

Today every drawing routine is a member of FrmMainClass: SetIMState, Paint, DrawDebugTexts, DrawMessage, MakeBackMap, DrawOBJ, DrawShot, DrawEffects, StretchedCell, DrawFiltered and DrawEffect. The panel file adds DrawPanel, DrawPortrait, DrawRader and PopupHelp. Paint steps the world, clears the back surface, runs the map, object, effect, message and panel drawing in order, draws the cursor and blits the result to Primary. The form also owns the nested ScreenOutput, which plays sounds and paints wrecks into tiles, the nested ScreenProgress, and ChooseDrawMode. Anything that only wants to draw a battle has to go through the whole form.

I'll move the drawing members into a BattleView class that holds a reference to world_, the pictures and its own device. The form then owns a view_ and calls into it. Paint stays on the form because it drives StepWorld with env_, decides about effects when there is no frame, and owns the cursor and the final blit to Primary. It reaches the device through view_.Device(). DrawDebugTexts is also a form concern, so it leaves this file. The form still calls it, so I need to check where it ends up. I won't merge Paint into the view. Putting simulation stepping inside a drawing class would bring back the same coupling I'm removing. Sound and wreck output become a standalone ScreenBattleOutput, and progress becomes PrimaryProgress. These live outside this file and need matching headers, with battle_view.hpp replacing battle_screen.hpp here.

The look settings go on the view as Look, and each is opt-in. For name labels, DrawOBJ looks up the player's unit once, with the same bounds check PlayerOf uses. It sets the font once before the unit loop. The size is 7 divided by the rounded FontScale, floored at 1 so the division can't be by zero. That is integer division, so a scale of 2 or more gives 3 or less. Each unit's Key is drawn at its screen position clamped to 0 on both axes and pushed 4 pixels down. It is green when it shares the player's team and red otherwise. With no player unit there is no team to compare against, so I skip the per-unit colour and the labels keep the black set before the loop. This also means ownTeam's fallback of 0 never colours anything.

With the six-degree option, the turret cell is RoundL(HeadAngle / 6.0) and ignores RepeatX times RepeatY. That only fits a 60-cell sheet. I need to check how GetCellRect treats an index at or past the cell count, because a heading near 360 rounds to 60. The default path keeps HeadAngle / (360 / n), which can land on n in the same way, so nothing changes there. In the panel code, PopupHelp runs only when help popups are enabled. DrawRader's blinking mark uses Look.MarkX/MarkY when the own mark is on, and GoalX/GoalY otherwise. If Territory has a positive Top or Left, it draws a cyan box scaled by RadarLevel times 40, and the radar surface clips whatever falls outside it.

The input file gets two related behaviours. The turret key with a player unit toggles Style between 0 and 1 when patrols are allowed. ScrollView gains an aim-at-pointer flag. PlayerOf moves out of the anonymous namespace so other code can use it. DrawCursor now needs engine/cursor.hpp in the form file.

Tests should cover four things. First, with every Look option off except help popups, a frame matches the old one: same cell index, no labels, popups drawn, goal used for the mark. Second, labels follow team colour when a player unit exists and stay black without one. Third, six-degree indexing gives the right cell at 0, at 3 (where rounding kicks in) and near 360. Fourth, ChooseDrawMode still returns the same modes, and DrawMessage still counts MessageTime down by FrameFactor.